The files module declares and defines the run's archive, although only the program's main part opens, reads and closes it. The names of the track file and its final name are also vague. I want the module to cover only the track file and file access, with clear names.

Today the header declares archivename, archive, out and outname, and the files source defines them. Only openarchive and dorvu in the main source touch the archive, so its name and handle belong there. I'll define archivename and the handle beside openarchive and call the handle archivefile, since a bare "archive" reads like the data rather than a FILE. I'll rename out and outname to trackfile and trackname to match createtrack and publishtrack. The header comment should then describe the track file and how files are opened and read on this system, not "the run's two files."

Every user of the old names must change, including the fatal calls, nametemp, createnamed, linknameless and publishtrack. Other sources probably still refer to out or archive, and I need to check them. The chunk writer and any stop or cleanup path are the likeliest. Behaviour should stay the same, except that ourtemp will no longer count the three-digit decimal names of earlier versions as ours. A test should check that a normal run still produces the track file and that write errors still name the track.